Our effects build their whole GL program set when the host initialises GL, and on some drivers linking that set takes seconds, so instantiating an effect stalls the host. The program cache also deletes a program as soon as the last instance frees it, so the next instance compiles everything again. I want that initialisation to stay short, with the rest built a little per frame and the most urgent programs first. Programs should stay built until the host is done with them. A broken shader should be reported once, not once per instance. A new context that reuses a destroyed context's address must never receive the old program names.

Today the cache maps a key made of the current context pointer and the full vertex, geometry and fragment texts to a program and a reference count. Compile either hands out the shared program or compiles and links at once. When the count drops to zero, the program is deleted. The existing test pins this down: freeing one of two sharers keeps the program alive, and freeing the last brings the cached count back to where it started and makes glIsProgram false. FXBase::BuildPrograms calls Compile for every variant, the mask and blur passes, motion and state, all in one go.

Two things cost time here. Every link happens during the host's initialisation call. And because a program dies with its last reference, a VJ who removes an effect and adds it again pays for every link a second time. So I am splitting building from requesting. Compile keeps its immediate behaviour for callers that need a program now. Request only queues an entry. A step function links at most one program and compiles the stages of the next one, so the driver can work on those in parallel where GL_KHR_parallel_shader_compile is available, and no single host call pays for more than one link. Need moves an entry ahead of the ones nobody needs yet. Entries with no references stay built, and a separate release call deletes idle ones when the host really deinitialises. I prefer this to a background thread with a shared context, because hosts own the contexts and a step on the host's own thread needs none of that.

Failures need their own state. A failed entry has to stay Failed while anyone holds it, so a second or third instance asking for the same broken source neither logs again nor retries. Once every holder has let go, a new request should queue it afresh, so a fixed driver state or a new initialisation gets another try. That is also what I want the logging to show: exactly one "Fragment Shader error: " per attempt.

The harder case is context identity. The key uses the context pointer, and a host may destroy a context without deinitialising, then create a new one at the same address. With programs now kept past their last reference, that stale entry would be handed out, and its name may already be one of the new context's own programs. The cache needs a per-context record that can tell a new context from an old one, probably a small marker buffer holding a random nonce that the cache checks before trusting the pointer. I must restore whatever buffer bindings that check touches, so the copy read and write bindings stay at zero. Stale entries for a vanished context must be dropped without calling glDeleteProgram on names that now belong to the host.

FXBase::BuildPrograms then compiles only the stages of the main program for the current settings and of the pre and state programs, so a source error still fails instantiation. It builds the small passthrough program now and queues the rest. PointSamplersAtTheirUnits has to run when a program becomes ready rather than right after Compile. It can no longer bind the program itself by its ID at that point, so the caller will need to handle that.

The tests should pin down several things. Kept programs are reused without being queued again, and they are gone only after the release call. Three requests with the last one needed become ready in the order nothing, c, then a and c, then all three, after which a further step reports nothing left and the pending count is zero. A failure is reported once across three holders and retried after all of them free it. A context recreated at the same address gets a fresh build whose name is none of the host's programs, and the host's programs survive the release.